Message boxes shown through MsgBox come out only as wide as their prompt text. When the title is longer than that, the window manager has to shorten it on the title bar, so a title like "Remove items" can appear as something like "Rem...ems". The user then cannot tell which dialog asks the question. A box should be at least wide enough for its full title to fit on the title bar, next to the window icon and the desktop's window buttons. Boxes whose text is already wider should look the same as they do now.

Today showModal builds a QMessageBox on the stack. It sets the icon, title and prompt, plain-text format, optional detailed text, one standard button per answer, and the default button, then calls exec. QMessageBox sizes itself from its label and buttons and never considers the title. The window manager draws the title in its own, usually bold, font, with the icon and three buttons taking space as well. If that needs more room than the box has, the title gets elided. The fix is to give the box a minimum width derived from the title.

I want the width to come from the layout, not from setMinimumWidth or a resize. QMessageBox recalculates its size when it is shown, and the layout is the one input it reliably respects. Its layout is a QGridLayout, so I can add a QSpacerItem in a new last row that spans every column, with the width the title needs and a height of 0. I use qobject_cast and skip the spacer when the layout is not a grid, because the internal layout could change. The width is the application font made bold, measured with QFontMetrics::horizontalAdvance, plus a fixed allowance for the icon, the buttons and the margins. I set that allowance at 160 pixels as an estimate, since the real title bar metrics are unknown. A short or empty title gives a spacer narrower than the content, and the minimum size policy means it changes nothing there.

To make this testable I move the construction into MessageBoxes::create, which returns a std::unique_ptr<QMessageBox> that has not been shown. MessageBoxes::titleBarWidth is public as well. showModal calls create, then exec, and maps clickedButton back to an answer the same way it does now. The header needs <memory> and a forward declaration of QMessageBox.

Tests should check that a box created with a long title and a short prompt has a sizeHint width of at least titleBarWidth(title). They should also check that titleBarWidth grows with the title, and that with a short title the box is no wider than before. Button order, the default button and the detailed text should stay as they are now.